Tutorial lessons that appear outside the battle (the level choice, the hero hall, the research lab, the result screen after a win, and the lucky wheel) can cover buttons that spend or grant something. These include hero unlock and upgrade, research, the result screen's Next and Retry, the wheel's spin, and the level choice's free gems, reward and gift boxes. A line that lets taps through should never sit over such a button, and tapping a lesson line should never spend currency, change gems, or close or leave the screen. This should hold on both the 1136×640 and 960×640 screens, and a test should enforce it.

The battle already has a test that no lesson covers its buttons and that a tap on one spends nothing. The screens around the battle have no such check. Lesson placement there is anchored to the screen width when the guide steps are read, so a line that clears a button on the wide screen can land on it on the narrower tablet screen. The step 311 result-screen line is one case I already suspect. It was a narrator's bar, which would rise over the Map and Next buttons. It now becomes a tip bar at the top with no position or points, and the data test for step 311 changes to match.

I want one test that walks every such screen on both resolutions. For each screen I need three things: how to open it, the first step of each chain it shows, and a predicate saying which button tags spend or grant. The level choice is the base layer, so its opener is null. The hero hall, research lab, result screen (GameOverLayer::create(3, "")) and lottery get created and added to the running scene at GameOverLayer::SCREEN_DIALOG_Z. Matching buttons by tag is cleaner than matching by position. That means I rely on the public tag constants in ChooseLayer, HeroDetailLayer (the ranges between UNLOCK_OFFSET and LOOK_OFFSET, and between UPGRADE_OFFSET and ABILITY_OFFSET + 1000), TowerDetailLayer, GameOverLayer and LotteryLayer. Each of those headers needs a look to make sure the constants are public; some may have to be exposed. I gather spenders by walking the node tree for visible ZySpriteButtons whose tag matches. For opened screens I also expect at least one, so the check cannot pass on an empty screen.

For each step in a chain, I create a GuideLayer on the shown screen and let it settle for a second. Then, for each spender, I run two checks. If the step is not forced, the line's world box must not overlap the button's box by more than half a pixel in both directions. Then I tap the point on the line nearest the button's centre, clamped one pixel inside the line's box. After the tap, pig coins, gems, keys and power must be unchanged. The current layer must still be the level choice, and the opened screen must still have a parent. After each tap I remove every GuideLayer and show the lesson fresh, because a tap may have dismissed it. I follow the chain with ++step until getNextGuide is 0 or the step is missing.

A tap that wrongly changes screens could free the choice layer or scene and crash the run instead of failing it. To avoid that, I add a small non-copyable RAII holder that retains a Ref for the scope and releases it at the end. I use it on the choice layer, the scene and each opened screen. The leave-the-screen check is ASSERT_EQ, so the test stops cleanly at that point.

Setup matters for what the screens show. I reset GameManager, and switch to the tablet screen when needed. I destroy GuideData so the positions are re-read for the current width. I give enough pig coins, gems and keys, and unlock and select level 104, so the hero and research buttons appear and are affordable. If they were not affordable, a wrongly passed tap would not show up as spending. I then change to SCREEN_CHOOSE and expect 1.

The test pins the step chains per screen: 101 and 212 on the level choice, 206 and 211 in the hall, 410 in the lab, 311 on the result screen, and 705, 706 and 708 on the wheel. New includes for the screen headers and ZySpriteButton come with the test.